A vector picture that names a drawing cache stores its drawing in the app's cache folder, and the next start shows that file's pixels straight from the mapped file. Two things go wrong. If another process cuts the file short while the picture is on screen, the memory behind the shown image disappears. If the pixels are damaged but the header is intact, the damaged pixels are shown as good. The next start should show the stored drawing only if its pixels are exactly as written. An image already shown must stay readable whatever happens to the file later.

Today the cache entry is a 36-byte header followed by the pixels. The header holds the magic, a 20-byte key, and the width and height. `cachedDrawing` checks the magic, the key, the two dimensions and the file size, and then shows the pixels where they lie in the file, mapped rather than copied. That gives a fast start, but the image and the file share memory. Truncating the file elsewhere makes the shown image's bytes invalid. Nothing in the header vouches for the pixels, so a half-written copy, a disk error or another program scribbling over the body passes every check and is drawn as the art.

I'll stop mapping and read the pixels into an image the item owns, so later changes to the file cannot reach what is on screen. To catch damage, the header gains a 16-byte digest of the pixel bytes, placed after the width and height. That puts the size fields at offset 28 and the digest at 36, and the header grows to 52 bytes. I'll bump the magic's last character so entries in the old layout are refused outright rather than misread. The digest only has to find accidental damage, not forgery, because anyone who can write the cache folder can write a matching digest too. So I'll pick MD4, the quickest of the hashes QCryptographicHash offers, since the check runs on every start before the first frame. The header comment should say this plainly.

While I'm in the key, I'll also hash `qVersion()`. A different Qt may rasterise or render the SVG slightly differently, and an entry drawn by one Qt should not be shown by another. The header doc comment needs to change from "maps that file" to "reads", and should mention the digest check and the Qt version.

The tests have to compute the same digest, so I'll expose it as a static on `RoundedPicture` rather than duplicate the algorithm choice in the test. The helper that marks stored pixels blue currently reads the file past a hard-coded 36 bytes and overwrites every 4-byte word. Now it has to read the width and height at 28 and 32 and build a blue premultiplied image of that size. It then writes that image's bytes after the 52-byte header and, by default, the matching digest at 36, so the entry is still a valid stored drawing that happens to be blue. With the digest off, it leaves the old digest in place, which turns the entry into a damaged one. If the file can't be opened, the helper falls back to a zeroed header, giving an empty image, and the seeks or writes fail so it returns false. The size assertions in the other tests move from 36 plus the pixels to the new header size plus the pixels.

The existing test should pin down two new behaviours. First, keep the image painted from the blue entry, truncate the file to zero, and check that the kept image still reads blue at a pixel. With mapping this would fault, so it directly proves the copy. The next paint must then draw red and store the entry again. Second, overwrite the pixels without updating the digest and check that the paint comes out red. This shows a body that no longer matches its intact header is rejected. The rest of the test, covering another size, another shade and a changed picture, stays as it is, and its comment should say the pixels must also be as stored.

One edge I'll watch in the implementation is reading the body in full. A short read has to count as a miss, just like a size mismatch, before the digest is even computed.